The startup recovery code has accumulated clutter: an include that no longer seems needed, a comment split awkwardly around the session-folder listing, and a list that is never changed but is not marked constant. Tidy it without changing behaviour, so the ownership and clean-up rules read clearly.

In `proposeAuDemarrage`, the session folders are listed with `entryInfoList`. It takes directories only, skips "." and "..", skips symbolic links, and sorts by `QDir::Time`. The comment explaining which folders count as the program's own and which are handled now or on the writing thread is cut in two by the declaration of `tous`. The second half sits below the line it is meant to introduce. `tous` appears to be only read afterwards, while `dossiers` and `anciens` are built from it. So I will join the comment into one block above the call and declare `tous` const. The compiler will flag any later mutation I have missed. I will also wrap the long call. The filters and sort order stay exactly as they are.

The file includes `<unistd.h>`. I think nothing here still uses POSIX calls beyond what `<sys/stat.h>` provides. I will drop it and let a clean build on each platform confirm that. Alongside this, I am documenting the mark-file rule and the age and count pruning in the header, and putting a misplaced Qt include back in alphabetical order elsewhere. No test should change behaviour. The existing startup-recovery tests should pass unchanged, especially those on ignored links and on foreign folders.